Column references in an expression tree cannot read the current row's values in place. A node's Value is always treated as owned: it is freed when the node is destroyed and counted in its memory size. Pointing it at a value that belongs to a row would double-free that value and misreport memory. Nodes need to be able to view a value they do not own, so joins can read rows without copying.

Today the token's destructor calls DisposeAndNil(Value), and OwnMemorySize adds the memory of whatever contained value Value points at. The evaluator's CreateTokenValue skips nodes whose Value is already non-null, and UnprepareNode disposes Value. So Value can only ever hold an owned value. I want the evaluator to repoint a column reference's Value at the current row's item. For that, ownership has to move into a separate unique_ptr member, with Value becoming a plain view. SetOwnValue stores the value and points Value at it. FreeValue clears both. Memory size counts only the owned value. CreateTokenValue should test the owned value rather than Value, because a view must not stop a node from getting its own value.

In the token test I need to update the memory-size case. It should attach the left value through SetOwnValue and check that Value equals it. Then it should point a right column reference at a stack value it only views. The total grows by the right node's own size alone, which is the bare struct plus one byte of text, so the viewed value is neither counted nor freed. FreeValue should leave both Value and the owned value null.